A call to MessageTarget::post can fail, but callers can drop the bool it returns without any warning, so a lost message goes unnoticed. Ignoring that result should draw a compiler warning, so that failed posts are handled or deliberately discarded.

Right now post on MessageTarget is a pure virtual that returns bool, and QueueMessageTarget overrides it with the same signature. Nothing stops a caller from writing a bare post(...) call and silently losing the failure. postAll documents that the first failing post ends the run, so the bool clearly matters. The cleanest fix is to mark post [[nodiscard]] on the base declaration. I'm also putting it on the QueueMessageTarget override, because a call made directly on a QueueMessageTarget probably resolves to the override's declaration, and I don't want the warning to depend on which static type the caller holds.

I'm leaving postAll alone here. It returns a count, and a partial count is arguably informative rather than an error signal. After this, I need to build the project and fix every call site that now warns. Each one should either handle the failure or cast to void with a comment. The default postAll implementation probably calls post too and needs checking. No runtime behavior changes, so a test only needs to confirm that things still compile cleanly with warnings treated as errors.